On the test-plan form, a pending change to the plan is not settled reliably. When the operator moves to another plan with the navigator (first, prior, next, last) while a plan field is still being typed in, the typed text may not count as a change. Then nobody asks about it and it can be lost. If the operator answers that the change should be kept but it cannot be stored, the move goes ahead anyway. Closing the form has the same gap. Wanted: leaving a plan by moving or by closing always settles what was typed. It is kept on "Ja" and given up on "Nein". A plan that cannot be stored keeps the operator on it, as the other data screens already do.

Today the navigator's BeforeAction calls TDMPRV::ConfirmPostOrCancel on FDM.PP_ for the four moving buttons. It ignores the process flag, so the navigator carries on whatever the outcome. In done(), the form cancels an untouched new characteristic. It then walks over ppmerk_ and PP_: a row in edit that is not Modified is cancelled, and any other active row goes to ConfirmPostOrCancel. An exception is reported and the form stays open. Neither path first pushes the text that stands in a plan field's editor into the record. A plan whose only change is still in an editor therefore looks unchanged, and it is cancelled without a question.

The formula, map and master-data screens are being moved onto a shared helper, AenderungKlaeren, from uDatenaenderung.h. It takes the table, the grid (or none) and the confirm function, and returns whether the row may be left. Judging by what it replaces on those screens, it probably gives up an untouched new row and an unchanged edit without asking. It probably also turns a refused post into false instead of an exception, but I should check that. I want this form to use the same helper rather than keep its own loop, so the rules stay the same everywhere.

The plan is not edited in a grid, so I pass nullptr as the grid. Before the helper runs, I call UpdateRecord on PP_ when it is in edit or insert, so typed text becomes part of the record. A field that refuses the text throws. I report that and return false, so the operator stays on the plan. I put this in one plan-settling function that returns a bool. The navigator sets process from it, so a move is stopped when the plan is not settled. done() first settles the characteristics through the helper with merkmalgrid, then the plan, in the same order as before. If either one fails, done() returns before Schliessen(). The helper now handles the untouched new characteristic, which done() cancelled explicitly before.

A test should type into a plan field without leaving it, then press next. "Ja" should store the text and "Nein" should drop it. A plan that cannot be stored should leave the navigator on the same record, still in edit or insert. Closing with an unstorable plan or characteristic should keep the form open. An unchanged plan in edit should be left without a prompt.